Tests cannot make SHA-256 digests fail on demand, so the code paths for a system hash that cannot be loaded go untested. The order journal now depends on digests and must refuse to request a sample when none can be taken. That refusal needs to be provable in unit tests and in whole-program test builds, and it must never be reachable in a practice's build.

Today `digest_of` is defined in each per-OS source, one using BCrypt and one loading a crypto library. It fails only when the system hash really cannot be used, and a test has no way to force that. The journal's `checksum_of` now passes that failure up instead of writing dashes that never check out. `Journaling` refuses to record a request when the journal is unusable. Both paths need a deterministic way to make digests fail.

My plan is to rename the per-OS functions to `system_digest_of` and keep one shared `digest_of` in this portable file. It checks a function-local static cause string first. If the string is non-empty, it returns an `IoError` of kind Other carrying that text, the same shape the OS path gives when its library fails. `withhold_digests` sets the cause, and an empty string lifts the block. I use a function-local static so initialization order does not matter. I add no lock, so the header must say callers do this only while no other thread is taking a digest. Tests should check three things: a withheld digest fails with exactly the given message, clearing the cause brings digests back, and the journal then refuses to record the request.